Today the comparison treats every non-key field as text, either exactly or with spaces ignored. So two files that hold the same amounts in different forms, or amounts that differ only by rounding, are reported as different. Users want to mark fields in the grid (数値比較), or name them with `--numeric` on the command line, so that those fields are compared as numbers. Values within a tolerance they give, for example with `--tolerance`, should count as equal. Key fields keep their own numeric setting and cannot take this mark. The re-setting dialog must be able to switch the mark on and off as well.

At present, FieldLayout::BuildFieldList sets each field's Compare from one grid mark, FieldGrid::kIgnoreSpaces. The result is kIgnoreSpaces or kText, with nothing in between. SetCompareFlags, used by the re-setting, makes the same two-way choice from a bool. Nothing in the layout remembers a tolerance, so a field has no way to say "compare as numbers, within this much." Key fields already carry a separate Numeric flag for sorting, which answers a different question.

I plan to fold the number choice into Compare through a helper, MakeFieldCompare, that takes both the ignore-spaces flag and the number flag. That way the combined kNumberIgnoreSpaces case exists, and I avoid adding a second flag that could drift out of step with Compare. BuildFieldList takes the tolerance as a parameter with a default, keeps it in a new tolerance_ member, and copies it into the Tolerance of each field compared as numbers. A key never gets number compare, even if the grid marks it, so its own numeric mode stays untouched. SetCompareFlags has no tolerance of its own to hand out. It reuses tolerance_ from the last BuildFieldList and resets Tolerance to an empty DecimalNumber when numbers are switched off. Clear must reset tolerance_ as well, or an old value would remain after the layout is emptied.

Callers of SetCompareFlags now need the extra argument. The CLI has to reject `--numeric` on key fields, and also on fields that are not compared or not loaded, because the grid shows the mark as unavailable there. Tests should cover three things. First, a marked non-key field gets number compare and the given tolerance. Second, a marked key does not. Third, re-setting a field's mark off clears its Tolerance and the mark reaches Compare. Cells that do not parse as numbers should probably fall back to text rules, which is how the fuzzer reads them.